Each infiltration step makes a second full sweep over every cell just to book-keep what entered the soil. It also keeps an extra per-cell array of the previous infiltrated depth, which is allocated and reset at each event start. On small grids, the parallel cell loops here spend more time starting threads than doing work. I want the bookkeeping folded into the methods' own pass, and small grids to run these loops on one thread. The goal is less memory and lower per-step cost with unchanged cumulative, per-event and total infiltration results.

Right now `infiltration_phase` runs one of the methods (plain Green-Ampt, with redistribution, or layered) and then calls `account_infiltration`. That function walks all cells again. For each cell it takes the difference between `infiltrated_depth` and `previous_infiltrated_depth`, adds it to `cumulative_depth`, and adds it to `event_depth` only when redistribution is off. It then copies the current depth into the previous array and reduces the sum into a volume, using cell_size squared, for `totals.run` and `totals.event`. The previous array exists only for this differencing. It is allocated as "inf_depth_old" and zeroed in `start_infiltration_event`.

Each method already knows, per cell, how much infiltrated during the step, while it computes the new F. Recovering that amount afterwards by subtraction costs a second memory pass and a whole array. So I am moving the accounting into the methods: each one adds its step increment to the cumulative depth and, when not redistributing, to the event depth, and reduces the volume into both totals in the same loop. I drop `account_infiltration`, its call in `infiltration_phase`, the `previous_infiltrated_depth` member with its allocation and reset, and the declaration in the header. I am also updating the header comment to say the methods do their own accounting. The method bodies live elsewhere and need the matching edits. Each of the three has to keep the per-event rule exactly: `event_depth` must stay untouched under redistribution. Each also needs a depth-sum reduction in its parallel loop.

I considered keeping a separate accounting function but passing it the increments. That still needs a per-cell buffer and a second pass, so it gains nothing.

For the small-grid overhead, I am adding a threshold constant `kSerialCells` (2048) next to the unit constant in the header. The parallel cell loops get `if (n > kSerialCells)`. In this file that means the surface-water check in `skip_infiltration_to_next_event` and the loop in `soil_moisture_between_events_phase`, and the method loops should probably get it too. The condition is strictly greater-than, so a grid of exactly 2048 cells runs serially. The `||` reduction and the per-cell moisture update give the same result either way.

A test should run a small and a large grid through each method. It should check that the run and event infiltration totals, `cumulative_depth` and `event_depth` match the values from the old two-pass scheme. Summation order changes, so the comparison should use a tolerance. The test should confirm that `event_depth` stays unchanged when redistribution is on. It should also confirm that a second event still accumulates correctly. Because `infiltrated_depth` resets to zero at an event start, the in-pass increments must not depend on any leftover previous value.